The record sheet can only be driven with the mouse. Nothing on the keyboard saves, duplicates, starts a new sheet or moves between records, and the buttons carry no tooltips naming what they do. Users who type into the fields must leave the keyboard for every command. Ctrl+Home and Ctrl+End typed in a field only move the text cursor. Long text in a field is simply cut off at its edge. The sheet should answer the usual keys from any field, with the same messages as the buttons. Each button should name its command and key. A field whose text overflows should show the whole text on hover.

Today every command on TfrmOpere is a Picture button with a click handler: cmdNuovoClick, cmdSalvaClick, cmdDuplicaClick, the navigation handlers and so on. Nothing binds them to keys, and the buttons have no tooltips. The text boxes are plain line edits, set up in buildFields with a font, a geometry and a max length. A description longer than the box is cut at the edge with no way to read it except by scrolling inside the box.

The obvious approach is one QShortcut per command on the window, and that works for PageUp and PageDown. Ctrl+Home and Ctrl+End are different. A QLineEdit with focus claims them through ShortcutOverride to move its cursor, so a window shortcut never fires while the user is typing, and typing is exactly when they want it. The sheet already routes its boxes through the FieldKeys event filter for Enter chains and character filtering. So I will give FieldKeys a setCommandKey(window, key, command) that creates the window-level shortcut and remembers the key. When the filter sees a ShortcutOverride whose key combination matches a remembered key, it keeps the box from taking it. That probably means leaving the override unaccepted, so the shortcut wins. This keeps the fix in the one place every box already passes through, instead of subclassing line edits.

On the sheet, a new buildKeys, called from the constructor after buildHints, holds one table with a row per button: the button, its Italian tooltip, an optional key and an optional handler. Every row sets the tooltip; only rows with a handler register a key. The key must run the button's own handler, so the messages and checks stay the same. The price box is the catch: its text is normalised when the box is left. A key pressed inside it never leaves it, so before running a command I normalise the price as if focus had gone. Otherwise Ctrl+S would store "7" raw, or Ctrl+D would copy "12,5" unformatted.

For overflowing text I add a small helper, showWholeTextAsTip, and call it on every box in buildFields. The same helper probably fits the file-name boxes in the attach dialog. The tooltip should be the whole text only when it does not fit, and empty when it fits or the box is empty, so short fields don't show a pointless tip. The list windows get matching tooltips: each result row shows its whole line through ToolTipRole. ResultList gains Ctrl+F to focus and select its find box, which also settles what Ctrl+F means there.

Edge cases: a command key must not also reach the box. PageDown in txtNote with the cursor mid-text must change record, not move the cursor. Ctrl+N must leave an empty new sheet with no dialog. Saving by key must produce exactly the button's appended-sheet message and nothing more.

The tests pin this down. commandKeys loads three records, moves to the second, puts focus in txtNote with the cursor at position 2, then presses each key. It checks the shown record number: 3, 1, 3, 1, and empty for Ctrl+N. It also checks that no dialog was raised. saveAndDuplicateKeys fills a new sheet and types "7" in the price. Ctrl+S must give only kSheetAppended and store "7,00". Ctrl+D on "12,5" must show "12,50", end with an Information dialog and an empty position label. The test also checks the Ctrl+S tooltip on cmdSalva. cutBoxShowsItsTextAsTip covers short, empty and long text on txtDescrizione and txtNote.